The source is not consistently formatted. In this file the Qt includes are out of alphabetical order, and a return statement in the download-to-file routine runs past the column limit. Other files have the same over-long lines. The code should match the project's formatter style so that later changes only carry real edits.

This is a formatting-only pass, and behaviour must not change. In this file QEventLoop sits after QLockFile, and QTimer and QUrl sit before QProcess and the string converter headers. That breaks alphabetical order inside the Qt include block. The final return in QtUiServices::DownloadToFile is also too long: it calls WriteFileAtomic with a std::string_view built from body.constData() and the size cast. The other files have similar long expressions, such as the trig products in CalcAZandDist and the one-line ShownKmToMiles. This all looks like the output of a line-length-aware formatter, so I apply the same wrapping style everywhere instead of hand-picking breaks.

For the includes, I only reorder the lines inside the existing group. The project headers after the blank line stay where they are. For the long calls, I break after the first argument, align the continuation under the open parenthesis, and leave every expression and cast exactly as it is. A test should only confirm that the build succeeds and that existing behaviour tests still pass unchanged. Nothing new needs pinning down.